Group bar items cannot be tied to an application action. Today each item's caption, hint and enabled state have to be set by hand, and its click handler has to be wired up separately. That duplicates what a menu command already knows and lets the two drift apart. An item should be able to follow an action: take its text and tooltip, track its enabled state, and fire the action when clicked. An item's own caption and its own click handler should still take precedence.

Right now a TDGPItem holds its own caption, Hint and enabled flag, and clicking it runs whatever OnClick handler it was given. If a group bar entry mirrors a QAction such as "Manage Script", someone has to copy the text and tooltip into the item and keep the enabled state in sync by hand. I want the item to link to an action: SetAction stores the action, and ActionChange pulls values from it. ActionChange also runs whenever the action signals a change, which is what lets a later setEnabled(false) grey the item without any extra call.

The subtle part is defaults versus explicit values. When an item is loaded it may already have a caption, and re-checking defaults must not replace it with the action's text. So ActionChange gets a flag that marks a defaults pass, during which it copies only fields the item has not set itself. Clicking also needs a priority order: an item's own OnClick runs, and only when none is set does Click trigger the action. This matches how action-linked controls usually behave, and it lets a caller override per item.

I also want to check that a real mouse click on the item reaches the action, not only a direct Click call. The test should cover caption and hint being copied, enabled state following the action, and a click triggering the action exactly once. It should then show that a named item keeps its caption through a defaults pass, and that its own handler runs without triggering the action. The test needs QAction included.